On the command line I can pick the paper, margins, columns and header text, but I cannot say how long lines wrap, whether a wrapped line gets a mark, or what the header and footer lines contain, except through --set with one setting at a time. I want --wrap MODE (character, word or cut), --wrap-mark and --no-wrap-mark, and --header and --footer, each taking a LEFT|CENTER|RIGHT template with fields such as {file} or {page}. Each should store the same values the settings file holds for these choices, and misuse should give a clear error.

Right now each option is a row in kOptions. A row either names a setting directly (a bare name, or name=value for a switch with a fixed value) or points at a handler such as PaperOption or MarginsOption for values that do not map one-to-one. The wrap choices fit the plain kind. "wrap" takes MODE and passes it through. "wrap-mark" is a switch whose fixed value is "on", and its opposite, "no-wrap-mark", flips that value. So these two need only their rows, plus rows for the wrap and wrap-mark settings in the settings table, which OptionSetting has to be able to find. I still need to check those setting rows, and that word maps to Wrap=1 and cut to Wrap=2, in the settings code.

The header and footer are different. One argument fills three settings: header-left, header-center and header-right, and the same three for the footer. That calls for a handler. MarginsOption already splits its value on commas with an inline loop. I will pull that loop out into a Split(Text, Separator) helper that returns the parts, and it returns a single part when there is no separator. Margins then uses Split on ',' and the new handler uses Split on '|', so there is only one copy of the splitting logic. HeaderOption and FooterOption both delegate to a shared FieldsOption that takes the line name. That is simpler than two copies differing only in a string.

In FieldsOption, more than three parts is an error: "option --header takes at most three fields (LEFT|CENTER|RIGHT)", returning ecUsage. If there are fewer parts, I resize the list to three with empty strings. Then each of the three settings is stored through AddOptionSetting, with the option name "--header" or "--footer", and the first code that is not kGoOn is returned. I set all three even when some are empty, on purpose. The help text says a field left out is blank, so "|{page} of {pages}" gives a blank left and a blank right. An empty argument gives three blank fields. A template cannot contain a literal '|', since there is no escape. That is acceptable for now, and --set header-left=... remains a way around it.

While touching the switch handling, I will tidy ApplySettingOption. Today it has two return paths into AddSetting, and the first passes Value straight through. I will fold them into one path: start from Value, or an empty string when Value is null, and replace it with the fixed part after '=' when the setting has one, flipping on and off for the opposite name. The result stays the same for every existing row. The null guard probably only matters if a row without '=' ever takes no argument, but it costs nothing.

The help text for the new rows has to describe the template fields: {file}, {path}, {folder}, {page}, {pages}, {docpage}, {docpages}, {header}, {title}, {date} and {date:FORMAT}. Whether the renderer expands all of these is for the header/footer code to guarantee, and I should confirm it does.

Tests should pin down several things. --wrap word sets wrap to "word". Bare --wrap-mark sets "on". --header "{file}||{date:%Y}" gives left "{file}", an empty center and right "{date:%Y}". A two-part footer leaves its right field blank. The stored ini bytes should match the settings file, for example HeaderCenter= and FooterRight= written as empty, Wrap=1 with WrapMark=1, and --wrap=cut giving Wrap=2. Finally, "a|b|c|d" should report the at-most-three-fields error.